On Wayland the magnifier is simply unavailable. Tovani cannot take pictures of a Wayland desktop, so the preferences report that the magnifier needs permission it cannot ask for, even on KDE Plasma. Yet KWin already draws a magnifier of its own, centred on the pointer, and Tovani already talks to KWin through its script. On KWin the magnifier should work: Tovani sets its size and zoom from the usual settings and turns it on and off as it does elsewhere. On compositors without such a magnifier, behaviour should stay as it is today.

Today the Wayland platform answers Feature::Magnifier the same way it answers Feature::ScreenCapture: it falls into the screen capture case, whose comment explains that a picture of a Wayland desktop needs the desktop's permission. That is correct when Tovani draws the magnifier from screenshots. It is wrong when the desktop can draw the magnifier itself. The platform is built from parts handed in from outside, such as the pointer, hotkeys, capture and windows, and KWin is found while the pointer source is chosen. So I will have the backend selection create a KWin magnifier next to the KWin pointer monitor and pass it into createWaylandPlatform as one more optional part, with a default of nullptr. The platform stores it and exposes it through desktopMagnifier().

For the capability, if a desktop magnifier is present I return its own capability(), because KWin's effect may be disabled or missing and it knows why. Otherwise I use [[fallthrough]] into the existing screen capture answer, so sway and other compositors report exactly what they report now. I prefer this to a separate platform subclass for KWin because the rest of the Wayland platform is identical there, and the pointer and windows already arrive the same way.

Other code has to change with this. MagnifierWindow should not position or capture its own window when a desktop magnifier exists. Instead it should forward the on/off state, the zoom and the size computed from the settings, and it should repeat that whenever the settings change. The platform now owns an object that may need to restore KWin's state when it is destroyed, so the platform must be owned by main and destroyed before the application, not live as a lingering singleton. A test should check that Magnifier reports the magnifier's capability when one is given and the capture reason when none is given. It should also check that desktopMagnifier() returns null when no magnifier is passed.